Opening a large photograph, such as a multi-hundred-megapixel JPEG, as a picture is much slower than the decode alone should be. Two things drive the cost. The decoder's output lands in freshly allocated memory that the kernel hands out one small page at a time. After that, the 32-bit colour result goes through the generic bitmap conversion on a single core before it becomes a 24-bit RGB picture. Loading such images should take not much longer than the JPEG decode itself. Pixel content and the existing paths for other formats must stay exactly as they are.

Right now `LoadBitmapFromFile` sets up a `QImageReader`, may set a scaled size so the image fits `within`, and then calls `reader.read()`. That hands allocation of the result entirely to Qt. For a very large JPEG this means hundreds of megabytes of fresh memory that fault in page by page as the decoder writes rows. Afterwards, `LoadPictureImage` special-cases an 8-bit path with a plain `memcpy` per row. Everything else, including the RGB32/ARGB32 that a JPEG decodes to, falls through to `MCImage::FromGdiplusBitmap`, which probably converts pixels one at a time on one thread.

For allocation, I want to give the reader a destination up front. Qt's JPEG handler writes into a passed-in `QImage` when its size and format already match, so for the `"jpeg"` format I build an RGB32 image of the target size before reading. The size is the scaled size when one was set, otherwise the native size. I then map its memory in with large pages, so the kernel does the work in bulk. `NewRgb32Image` and `MapInImageMemory` come from `LargeImage.h`, and I still need to check that they behave as I assume: a valid 32-bit image, and a best-effort mapping that silently does nothing when large pages aren't available. If the size isn't valid, the image stays null and `read(&image)` allocates as it did before. The failure check turns into `!reader.read(&image) || image.isNull()`, so a read error still returns an empty image. Other formats keep the old behaviour. I only pre-size for JPEG because I only know that handler's behaviour with a supplied image.

For conversion, I add an explicit branch for `Format_RGB32` and `Format_ARGB32` that writes 24-bit rows through `MCImage::FromPixelWriter`, taking `qRed`, `qGreen` and `qBlue` from each `QRgb`. The destination stride here is exactly `width * 3`, matching how the 8-bit branch uses `width` as its stride. I should confirm that `FromPixelWriter` expects a tight stride at 24 bits. ARGB32 drops alpha, which fits passing `false` as the writer's fourth argument, presumably the alpha flag. That also matches a JPEG having no alpha. I don't handle premultiplied formats here, so they keep the old path.

To spread the work across cores I use a small row-band helper instead of pulling in a thread pool. Threads only pay off for big images, so it stays on one thread below 2^21 pixels. Above that it uses `QThread::idealThreadCount()` clamped to between 1 and 16, and never more bands than there are rows. The calling thread does the first band itself. If `std::thread` creation throws `std::system_error` partway through, the loop stops, and the caller does that first band plus one final span from `next` to `height`, so every row is covered exactly once. Bands write disjoint rows of `out` and only read `bitmap`, so no locking is needed. For a height of zero the step computes to zero, so I should make sure no loop spins. Then `next` starts at 0, which is not less than 0, so no threads start and `fn(0, 0)` does nothing.

Alternatives the code suggests don't fit as well. `QImage::convertToFormat(Format_RGB888)` allocates yet another full copy on one thread. Making the GDI+ path faster would affect every format.

Tests should pin down several things. A JPEG loaded with and without `within` scaling should produce a picture identical to the old path. RGB32 and ARGB32 bitmaps above and below the threading threshold should convert to exact byte-for-byte RGB. Heights smaller than the worker count, and a one-row image, need coverage. A corrupt JPEG should still return a null result.